The DynamoDB client can scan tables, describe them and batch-write items, but it cannot read a table's change stream. That leaves no way to follow inserts, modifications and removals after an initial copy. Add stream reading: find a table's streams, list their shards, start at the oldest record or resume after a known sequence number, and fetch records. A streamed variant should write record pages as incremental item lines without keeping them in memory.

The client class today covers table description, scanning and batch writes through the AwsRequestService, all returning AmazonOutcome. Nothing talks to DynamoDB Streams, so there is no way to replay changes. I'm adding four outcome-returning calls that follow the Streams API: listStreams gives only the ARNs from the first page, which is probably enough because a table rarely has many streams. describeStream follows the shard pages so callers get every shard. getShardIterator picks TRIM_HORIZON when the sequence number is empty and AFTER_SEQUENCE_NUMBER otherwise, so a resume point and a fresh start use one call. getRecords parses into a GetRecordsResult. These requests go to the Streams endpoint but are still signed for the "dynamodb" service, and the request code still needs a look to make sure the endpoint and target prefix are right.

For large pages I also want getRecordsToStream. It mirrors the streamed scan: it hands the body to GetRecordsResult::parseToStream, writes REMOVE lines with the keys and UPDATE lines with the new image to the TeskOutput, and reports the next iterator, the last sequence number, the record time and the count through out-parameters, with the AmazonError kept separate. Tests should cover the iterator-type choice, shard paging, and malformed records that make parsing fail, such as a missing eventName or SequenceNumber.